When the front-end is launched with its path in quotes and an argument such as /cd placed right after the closing quote with no blank, as in "...\ZELVTEST.EXE"/cd, we have no test that checks the argument is still recognised. Launchers do build command lines this way. A CD start with a stored setting of 0 should end at once and show no window, the same as when a blank comes before /cd.

Right now the Menu test helper always builds the command line as cd.exe(), then one blank and the arguments if there are any, and starts it from the FRONT directory of the CD tree. That means every test feeds the program a nicely separated command line, and the case where the quoted name runs straight into the argument never happens. The parser probably finds where the program name ends by looking for a blank, and it may be wrong when the name ends at a closing quote. That parsing code needs checking in case it has to change too.

I will give Menu an optional third parameter with a small enum, Name, that has the values Plain and QuotedAndJoined. Plain is the default, so the existing tests keep their current command lines. QuotedAndJoined wraps the path in quotes and puts the arguments directly after the closing quote. I prefer this to a bool because the call site reads clearly, and to passing in a whole raw line because that keeps cd.exe() in one place. The new test stores 0 and starts with "/cd" in the joined form. It then checks that the process starts, exits by itself, and never opens a window, which matches the existing CdStartWithStoredZeroEndsAtOnce test for the plain form.